The device dialogs start their scan and batch timers with bare numbers (1, 2, 3 seconds), and the header comments beside those timers show other figures (4000, 1000, 2000, 3000) that match nothing in the code. A reader cannot tell what each period is for, or which number to trust. The timings should read clearly by purpose and stay exactly as they are today.

Today CDevicesControlDlg::OnScan starts m_scanTimer with m_services.Period(1), and OnBatchStart starts the poll, count and end timers with Period(1), Period(2) and Period(3). CSelectAdapterDlg::OnStartScan also starts its scan timer with Period(1). The argument is probably in the pages' seconds, which Period converts into the timer's interval. The header comments tie CDevicesControlDlg's scan timer to 4000 and CSelectAdapterDlg's to 1000, and the poll, count and end timers to 1000, 2000 and 3000. Read as milliseconds, the 4000 scan figure disagrees with the one-second tick. So the comments mislead, and the literals say nothing about which timer does what.

I'll give each period a named constant in the .cpp's anonymous namespace, next to the existing control-ID constants. Each constant gets a short note that it is in the pages' seconds. I'll also rewrite the header comments to describe what each timer does, with no numbers. I'm keeping the scan-tick constant local to each dialog instead of moving it into a shared header. The two dialogs only happen to share the value, and a small duplication is easier to read than a new include for one number. Every value stays the same, so behaviour doesn't change. If there is a test, it should pin down that Period still receives 1 for the scan tick and 1, 2 and 3 for poll, count and end.